Page 1 of the protocol has two problems. First, when the excursion section is off, or every excursion is shorter than the minimum, the summary still says no excursion was recorded, even though the export records some. That misstates the logger's data. Second, the status and label blocks print a trailing heading from the next block, such as "Выходы за пределы:", which reads like an empty list. Both should read correctly.

Right now excursionContent always asks noExcursionTexts for the fixed "not recorded" fourth line. The export's excursionLines are never checked. Nothing is shown when showExcursions is off or when the interval list comes back empty after the minimum filter. If excursionLines is not empty in that case, the truthful line is "recorded, not shown". I want the content layer to decide this and pass a flag into noExcursionTexts, keeping the report function pure. A defaulted parameter avoids touching its other callers. The tests need five cases: section on with intervals shown, section off, all intervals below the minimum, and no lines recorded with the section either on or off.

For the headings, I'd rather not change how the export reader splits blocks, since the reader keeps the heading line. The fix belongs only in the printing step, as a helper both sheet writers call. It drops the last line only when that line, after trailing spaces, tabs and CR are trimmed, ends in a colon. A status line such as "Интервал регистрации: 10 мин." has its colon mid-line, so it stays. Edge cases are an empty block, a block that is only the heading, and a trailing "Ярлык: " with a space.